Saving a large GPX file stalls at the end. All of the data piles up in the page cache and is only pushed to disk during the final flush, so the save appears to hang. Writing out should overlap with producing the file, so that finishing is quick.

TReplacingFile::Write loops on write() until the whole buffer has gone to the temporary file. Nothing asks the kernel to start writeback before Finish, so on a big file every dirty page is waiting when the flush comes, and that wait is the stall. I want to nudge writeback along as data arrives. I can do this with sync_file_range and SYNC_FILE_RANGE_WRITE, which starts writing a range without blocking on it. I choose this over calling fsync periodically, which would block the producer each time. I keep two counters in the class: FWritten, the bytes written so far, and FKicked, the bytes whose writeback has already been started. I add <cstdint> to the header for uint64_t.

Once at least 1 MiB (kWritebackStep) has built up since the last kick, I start writeback for the range [FKicked, FWritten) and then advance FKicked. I ignore the return value because this is only a hint. Correctness still rests on the flush in Finish. Writes smaller than the step simply accumulate. A test should check that a multi-megabyte write still produces a correct file, and that small writes behave exactly as they did before.